Loading a message-set configuration file should refuse sizes the unit cannot hold. Today a file is only refused when a size overflows 32 bits. A negative TMsgSize, a negative TFileLength, a TFileLength beyond the unit's 8,380,000-byte memory, or per-slot sizes that add up past that memory should all be refused too. They should fail with the usual configuration message and leave the editor unchanged. A file that fills the memory exactly must still load. Otherwise the editor can show a set that cannot be uploaded.

The loader already refuses several bad inputs: too few lines, a zone that rounds, and a TFileLength or TMsgSize that overflows 32 bits. In each case it reports the configuration message, leaves the form as it was and keeps blnChanged false. What it apparently does not refuse is a value that parses but makes no sense. That covers a negative slot or file size, and a total larger than the unit's 8,380,000-byte memory. Each TMsgSize can also sit below 2^31 while the sum goes far past it. Two slots of 2,000,000,000 are the obvious case, and a sum held in a plain int would wrap there. So the total check has to add up in a wider type or stop as soon as it passes the memory. Checking each entry alone is not enough.

I will add these to the existing bad-values table: a negative TMsgSize(2), TFileLength=8380001 and TFileLength=-1. A separate test covers sums: the huge pair, plus a single slot raised until the sample's total is 350 bytes over the memory. Each must fail with the form snapshot unchanged and the configuration message shown. The sample's total is 97,300 bytes, and slot 1 holds 32,200 of them, which is how I size the edited slot.

The boundary needs a test of its own. A file whose slot sizes sum to exactly 8,380,000, with TFileLength=8380000, must load and keep that value. After RecalcTotals the total drops by 700, because a 700-byte slot shows 0 kB and RecalcTotals leaves it out. The test should pin down both numbers, so that the load-time check and the displayed total are not confused.